The abbreviations window tests and the common parameters window tests each spell out the same three checks. The first reopens the window and expects the code page back on the first entry. The second loads a missing file and expects the error message and no new empty file. The third clicks Send while a slow read runs and expects only the read to finish, as Ready, with the buttons still enabled. These copies can drift apart, and any fix to one has to be made twice. Each check should live in one place that both window test suites share, and each should still verify exactly what it verifies today.

Right now the abbreviations window test and the common parameters window test both carry the same three blocks inline. The code page block sets RadioCyrBox to index 2, closes and shows the form, processes events, and expects index 0. The missing file block puts the missing path in prompts.files and clicks LoadFileBtn. It then asserts that prompts.log has two entries, that the second starts with "error: File error: " and contains the path, and that QFile::exists is false. The busy transfer block sets a 30 ms reply delay and resets outcome, then clicks LoadBtn and SendBtn. It waits with sim::waitUntil for an outcome, expects Ready, and expects SendBtn to stay enabled. Both tests already derive from the shared window fixture, which holds prompts, form, scale, outcome, loadFile and path. So that fixture is the natural home for the checks.

I'll add three protected helpers to the fixture, expectMissingFileRefused, expectCodePageResetOnReopening and clickSendDuringARead, each with the same body as today. I'm putting them there, and not in a free function or a helper header, because they need the fixture's members and the fixture already groups this kind of setup. Its comment says "list window", and that should become just "window", since the common parameters window uses a grid. The fixture will need QFile. The two test files then no longer need QFile or EventLoopWait, so I'll drop those includes. The abbreviations test has no QApplication include of its own and gets it through the fixture, which includes it.

The edge case is the gtest ASSERT macros inside a void helper. A failed ASSERT only returns from the helper, and the calling test would carry on. So the missing file and busy transfer calls need ASSERT_NO_FATAL_FAILURE at each call site, to keep today's stop-on-failure behaviour. The code page helper has only EXPECTs and can be called bare. The common parameters test clears prompts.log before the missing file check. The helper's size check of two depends on that state, so I'll leave the clear where it is.

The tests that follow each helper stay in the callers: the records check after the busy transfer in the abbreviations test, and the identity writes and cell checks in the common parameters test. Nothing new needs testing. The goal is that both suites check exactly what they checked before, only from one place.